The conversion from a double-precision point to a single-precision mesh-vertex point, and the default unset interval constructor, are defined out of line. That keeps these trivial, heavily used constructors from being inlined at call sites. They should be inlinable with unchanged behavior.

Today the ON_3fPoint header only forward-declares ON_3dPoint, and the constructor that narrows each coordinate to float lives in a source file. That forces an out-of-line call whenever the compiler sees only the header, which is probably common when converting many mesh vertices. ON_Interval's default constructor, which sets both ends to ON_UNSET_VALUE, has the same shape. I could rely on link-time optimization, but that is a build setting rather than a property of the code. So I'll define both bodies in their class definitions and delete the source-file versions. They must not be defined twice.

The cost is header coupling. The point header now has to include ON_3dPoint.h to read p.x, p.y and p.z. The interval header has to include ON_Defines.h, which I assume supplies ON_UNSET_VALUE. I still need to check that ON_3dPoint.h does not include the float-point header, or the include would become circular. Behavior stays the same: each coordinate is still cast with float(), and both interval ends stay unset. Tests should pin down that a converted point equals the per-coordinate float casts and that a default interval has both ends equal to ON_UNSET_VALUE.